A large circle's friendships arrive painfully slowly in the viewer. One batch is asked every 500 frames, and the circle can take a very long time to fill in. I want a way to load them as fast as the server allows, and the window must keep drawing smoothly however long the server takes. The status bar should also say where things stand: whether the login worked, whether the server could be reached, and how far the friendship queries have got. I also want to be able to start a new login cleanly, without leftover state from the old one.

Today the session asks for friendships in batches of whole rows of the pair triangle, about 800 pairs each. OnFrame counts frames, and one batch goes out every FramesBetweenBatches (500) frames. Every call runs on the main thread and blocks until the server answers or its time-out passes. StopBatches only clears moreBatches. The only sign of trouble is the failure string that LoadFriends leaves behind. Nothing tells the status bar whether the login reached the server or how many batches are done, and there is no way to forget a login except building a new session.

The pacing is the bottleneck. It was chosen so that no single blocking request stalls the window often, but it caps throughput at one batch per 500 frames. Asking more batches on the main thread would freeze the window for as long as the server is slow. So the batches have to be fetched off the main thread. I'll give them a fetcher thread of their own, which asks them back to back, in order and one request at a time. The main thread only hands the answered batches to the receiver in OnFrame, until BatchBudget (15 ms by the session's clock) of the frame is spent. A small bound on how many answered batches may wait keeps memory flat if drawing falls behind. The receiver stays main-thread only, which is why the fetcher does not call it directly.

The catch is that UTL_FacebookClient is not shared. While the fetcher runs, it owns the client, so every operation that touches the client must stop it first: StartLogin, LoadFriends, StopBatches, Restart and the destructor. Stopping is cooperative: the running transfer is aborted and the thread joined. The destructor must stop it explicitly. I also declare the fetcher member after the client, so that default destruction would tear down the fetcher before the client anyway.

Switching fast batches off midway should hand back to the paced batches from the last batch taken, so resumeRow has to follow what Apply consumed, not what the fetcher asked for. A failed batch ends the batches through EndBatches with a stage and a reason. The test server's error code can now change, and "Session key invalid" probably deserves its own stage apart from a transient error 2. Fail gains a stage argument and fills in progress with the friend count and the reason. An unreachable server at StartLogin records ServerUnreachable, with the host part of the server URL as the reason. Restart clears everything, including haveFailedStart, so the next GetLoginUrl builds a new client at once.

Outside this header, the snapshot tool gets a fast-friendships option that mirrors the viewer's menu item and times the run. The UnexpectedAnswer helper leaves the session's source, probably moving next to the fetcher, which now needs it for its answers.

Tests should cover several things. Progress counts should follow the login and the batches. Fast batches should reach the same friendship total as the paced ones, which OddPairs gives. Holding areFriends back must not block OnFrame. Stopping or restarting while a batch hangs must return promptly. A failure from the Nth call on must end at the right stage, and turning fast batches off must resume exactly after the last applied batch.